While a series is being measured, nothing checks whether the rings entered so far still date. A missed or doubled ring only shows up later, when the finished series is crossdated, and by then many rings may need to be remeasured. The measuring loop should let a dating check follow along. The check should see the series when measuring starts or resumes and again each time a ring is complete. Any warning it gives should appear on screen right after that ring's echo. This way the person at the bench learns of the problem while the core is still on the stage.

Today `startMeasuring` and `resumeMeasuring` read values, echo each ring or each earlywood and latewood part, and update the `SeriesBuffer`. Nothing outside the loop hears about a ring as it completes, so no dating check can run during measurement. The run-level check that compares against the runs file needs two moments: once when a series begins, to take its master as the file stands then, and once per finished ring, to look at the growing series and maybe return lines to show.

The loop should not learn about runs files or masters itself. I'll hand it an optional watcher through `MeasureContext`, as a `datingWatch` pointer to an interface with `measuringResumed(series)` and `ringCompleted(series)`. The second returns `ScreenLines`, and the loop prints those lines after the ring's echo. An empty result prints nothing. This keeps the loop testable with a fake watcher, and the real run watch can be tested on its own by driving those two calls directly. The other callers of the context probably leave the pointer null, and a null pointer must mean no watching at all. I still need to check each place a `MeasureContext` is built.

The edge cases are in when the calls happen. When measuring begins fresh, the watcher is told with `yearCount` 0. On resume it must get the series as it already stands, with `yearCount` 3 for three rings measured, before the next ring arrives as ring 4. In earlywood/latewood mode the earlywood reading alone is not a ring. The watcher is called only after the latewood, once the total is known, and by then `woodPhase` is back to 0. In that mode the watcher's lines come after the `rrw` total line, not after the `lw` echo. Lines the watcher returns may start with a bell character and must pass through unchanged.

The test uses a recording watcher that logs each call with `yearCount`, and each ring call with `woodPhase` too, and returns one line at a chosen ring. For plain ring widths, it checks that the warning follows the second ring's echo and comes before the third, and that the calls run "resumed 0" and then rings 1 to 4, all at phase 0. For earlywood/latewood, four readings make two rings, so there are only two ring calls, and the warning follows the 1999 total line. A resume case checks "resumed 3" and then "ring 4".